The requirement that a PC command needs the running PC client lives inside the command bodies instead of in the command table. The dispatcher cannot tell which commands depend on the client, and the check happens wherever a body first reaches for it. A call made before start-up is a program fault and should fail the same way for every command that needs the client. It should fail with the "pcbooks not started" panic, before any body runs. `pc_download` must keep answering on its own without a client.

Right now the only guard is `client_of` in the PC commands file. It throws `guard::Panic(pcclient::kNotStarted)` when `env.pc` is null and otherwise hands back the client. Whether a call panics therefore depends on whether, and when, its body reaches `client_of`. The command table in the dispatcher says nothing about it. A reader of `kCommands` cannot see which commands depend on the client. The header comments describe the rule only in prose: all PC commands panic before the client exists. That prose is not quite the behaviour, since `pc_download` answers with its own "Join a PC first ..." message instead.

The table already declares what a body needs, namely the arguments and `needs_state`. The header describes the dispatcher as taking those needs in order before the body runs. The client is just another such need, so it belongs in the table as a flag on `Command`. `run_command` can then check it once, next to the other preconditions. The alternative is to keep the check in `client_of` and make sure every body calls it first. That leaves the rule scattered and easy to break when a body is edited. A check keyed on the `pc_` name prefix would be wrong as well, because `pc_download` is the exception. A per-row boolean states the exception plainly.

I put the check after `take_args` succeeds and just before `command.body` is called. Argument errors then still come back as ordinary `Outcome::error` answers, and only a well-formed call hits the panic. That ordering matters for tests: a command with arguments, such as `pc_cancel` with its `id`, must be given valid arguments, or it answers with an argument error instead of panicking. The message text stays `pcclient::kNotStarted`, so the dispatcher file now includes `pcclient/process_client.h`. The PC commands file can drop that include and `guard/panic.h`. It includes `pcclient/pc_client.h` for the type instead. `client_of` shrinks to a plain dereference, with a comment that the table guarantees the client is there.

`Command` is built by positional aggregate initialisation, so every row in `kCommands` has to gain the new field. I am placing `needs_pc` after `needs_state`. Non-PC rows get `false`. Every `pc_*` row gets `true` except `pc_download`, which keeps `false` because its body handles the missing client itself. Any other place that builds a `Command` still needs a look, since a missed initialiser would shift the fields. The dispatcher header comment should list the PC client as the last need taken. The PC commands header should say that every command but `pc_download` needs the client, as the table says, instead of restating the panic.

One subtle point concerns `pc_cancel`. It is marked as needing the client, so from now on it panics before its body whenever the client is absent. Any fallback the body may have for a missing client is no longer reached. That is intended: only a call made before start-up ever finds no client, and that is a fault in the program, not in the call.

Tests should pin both halves down. The table test gains a `needs_pc` column and checks it for every PC command, including `false` for `pc_download`. The no-client test should cover `pc_state`, `pc_auto`, `pc_forget` and now `pc_cancel`. It passes a payload that satisfies all of their arguments, such as `on` and `id`, and expects the panic text "pcbooks not started".